When a boot script file fails to load, the error message now carries the underlying reason. The ini loader puts that reason on its own line, so the one-line "Script file: ..." message breaks across two lines. The message should stay on a single line and still include the reason.

ParseBootScriptFile builds its message by formatting the path and ini.GetLastError() into "Script file: \"%s\": %s". The ini loader now sets its last error to "Unable to open ini file." followed by a newline and the reason from the input-file reader. Save does the same, putting the system error text after "Access file failure." and a newline. Passed straight through, the newline splits what callers probably treat as a one-line message. I'd rather keep the two-line form in the ini class, since other users may show it as is. So I fix it here: I copy the error into a std::string, replace each '\n' with a space, and format that. This needs <algorithm>.

The reason probably contains no newline of its own, but replacing every newline handles that too. The earlier paths through Load still give single-line texts such as "File is not exist." and pass through unchanged. A test should point ParseBootScriptFile at a directory or an unreadable path. It should check that the function returns false and that szMessage has no newline but holds both "Unable to open ini file." and the reason.